When a sync or backup run is killed partway, it leaves hidden partial copies in the destination folder. The next comparison counts them as real files. They get reported as extra files, or flow into the table as if the user owned them. They should be ignored on both sides, and cleared from the destination so they do not pile up.

Compare lists both folders with platform::ListFolderFiles, after hostPath() is resolved, and then builds the CompareTable from every listed file. Nothing filters out the partial copies a killed run leaves behind. Those files show up in the listing and go into the table. The source side has its own copies, which would then be copied over, and the destination side would report them as files that exist only there. I filter both vectors with std::erase_if right after listing and before reserve, using platform::IsCopyLeftoverName, so the name test stays the same one the copy code uses.

On the destination (b) I also remove each match with platform::RemoveHostFile, wrapped in vb::Quiet so a file that cannot be removed does not stop the comparison. On the source I only skip them and never delete, because that folder is the user's. The frmMain_BackUp::RemoveLeftoversOfAKilledRun sweep covers the temporary and destination folders separately. Tests should show three things: a leftover name in either folder is left out of the table, it is deleted from the second folder but kept in the first, and ordinary names near the pattern are still compared.